When two programs that talk to Tessaro sensors run side by side, for example the GUI and tessaroctl, both can end up on the same bootloader during a firmware update. Each one's requests draw replies the other reads, so every later reply is shifted, and the flash can be erased or written wrongly. Starting an upgrade also gives no sign of whether it actually began. The wanted outcome: only one program updates a given unit at a time. Others leave that unit's bootloader alone, report that it is being updated elsewhere, and can tell when their own upgrade request was refused.

Today searchForDevices opens any matching bootloader or update device straight away with openPath. startUpgrade returns void: it returns with only a debug message when nothing is connected, and otherwise sends the device to its bootloader. Nothing stops a second process from opening the same bootloader while the first is flashing. Since HID replies go to every reader, one program's read can take the other's reply, and each side then reads its replies one step off. That is the corruption I want to prevent. The bootloader-side stale-reply draining and stricter geometry checks help with noise, but they cannot fix two programs sharing one device.

I will use a per-unit claim held across processes, an UpdateLock shared through a QSharedPointer on tessaro. It is keyed by vendor id and serial number, so searchForDevices must record vendorId and serialNumber for the matched device, and the serial may be null. startUpgrade becomes bool. It acquires the lock for updateUnit() before sending anything and returns false, sending nothing, if another holder has it or no device is open. In searchForDevices, a bootloader whose unit is held elsewhere is skipped, noted as updatingElsewhere, and the search moves on. This only applies when honoursUpdateLocks is on. tessaroctl takes the lock itself for the unit it chose and needs to open that bootloader, so it can turn this off. Locking at the device-open level is simpler and surer than trying to work out who owns each reply.

The claim must be released when the update ends. When the hotplug worker connects a device that is not a bootloader, the sensor is back (or a different device is here), so I release it there. Releasing when a run fails belongs in the bootloader sequence, which takes the same shared pointer and unit. Tests should pin down two things. First, a held lock makes the flashing sequence stop at once with the held message and "Abort", before anything is sent. Second, a bootloader held elsewhere is reported as updating elsewhere rather than opened.